When the program is unloaded on request, the log should say which comport is being closed before it says the online program is closing. The number to log is the port a serial control uses when nobody sets one. Today that default exists only privately inside the serial port class. Other code can only repeat the literal, which can drift out of step.

SerialPort keeps commPort_ as a private int16_t initialised to 1, and commPort() only reports the value held by one instance. The new unload path in Core needs the number without holding a port object, probably because none is in reach at that point. Writing a bare 1 in Core would give two copies of the same fact. So I am adding a public static constexpr int16_t to SerialPort, using it as the member initialiser, and letting Core include the serial header and read it from there. It is int16_t, like commPort(), so QString::number formats it the same way.

The log reports the default, not whatever a control's setCommPort may have set. That matches what Core can know at that point, but it is worth a look later. Nothing else in the class changes. A test should pin down two things: a freshly built SerialPort's commPort() equals the constant, and the constant stays 1.